With several TAG OUTPUT pairs, extraction refuses --xml: the blocks can only be found by their plain markers, and --strip cannot empty elements. Multi-pair extraction should treat each TAG as an XML element, as a single extraction does, and --strip should empty those elements.

Today EachOptions::xml is taken from the call's words, but the blocks are still found by their plain markers. The command-line front end goes further and rejects --xml with "--xml takes a single TAG OUTPUT pair". Meanwhile the engine is being reworked so that one run holds an array of Block records, each with its own markers, pending output and digest. ExtractStream then becomes ExtractEachStream with a single pair. Since the two share one engine, XML element handling (comments skipped, CDATA unwrapped, strict checks) can come along for every pair instead of being a single-pair special case.

In this header I update the comments to match. The common options now include xml and rebootOk. strip, when xml is on, empties the elements' content and keeps the markers. xml means each block is an element, as in ExtractOptions::xml. I also note that ExtractEachStream is the engine behind ExtractStream. The help text and option parsing change alongside. Tests should check several XML elements extracted in one read, --strip leaving <TAG></TAG>, and probably a UTF-16 input staying UTF-16 after stripping.